The file fields for input and output open file dialogs whose "all files" filter hides files that have no extension, so such files cannot be picked. Every file should be listed, extension or not. The filter text should also match what the dialog actually filters on, so users are not told one mask while another is applied.

Today the wizard defines its own all-files filter as "全てのファイル (*.*)| *.*". In Qt, "*.*" matches only names that contain a dot, so extensionless files drop out of the list. The pattern also carries a stray leading space. cDialog::qtFilters turns each "description|pattern" pair into "description (masks)". Because the description already ends in "(*.*)", the result probably shows the masks twice, and the two sets could disagree. I will define the filter once in the dialog header as kAllFilesFilter, "全てのファイル (*)|*", so the wizard and any other field share one definition. I will also update the example in the cDialog comment to match.

For qtFilters, I will state the rule that masks in brackets at the end of a description are replaced by the pattern's masks, instead of a second set being appended. This keeps the label honest even when description and pattern drift apart. The implementation probably still needs changing to follow that comment. Masks separated by ";" and padded with spaces should probably be trimmed. A description without brackets should get the masks added. Tests should pin these cases: the new constant yields "全てのファイル (*)", a description whose bracketed masks differ from the pattern ends up showing the pattern's masks, and a multi-mask pattern still works.